The helper that exchanges requests and replies with the child worker over its socket uses a single routine for both reading and writing, chosen by a boolean flag. To write from const buffers, a second overload casts away const. The result is hard to read and easy to call with the wrong direction. Writing all bytes to a descriptor probably already has a shared implementation elsewhere in the project, so this copy duplicates it. I want reads and writes to be clearly separate, with no const casting and no duplicated write loop. The wire protocol and the failure behaviour must stay exactly as they are.

Today `transfer(fd, data, size, out)` loops until `size` bytes are done. Depending on `out` it calls `write` or `read`, retries on `EINTR`, and returns false on any error or on a zero return. The const overload exists only so that `&size` and `request.data()` can be passed on the sending side, and it `const_cast`s them back to `void *`. Every call site passes a literal true or false. The flag adds no flexibility, only a chance to flip it by mistake, and the cast hides that the write path never needs a mutable buffer.

I'll turn the function into a read-only `readExactly` and send the writes through the full-write helper from `file_replace.h`. That is probably the same loop the file-replacement code already uses, so reusing it keeps one write implementation instead of two. I don't want a separate local `writeAll` with a const signature, because that would keep the duplication. Before relying on the shared helper, I still need to check it. It must take a const pointer, return bool, retry on `EINTR`, handle partial writes, and treat errors as failure the way the old loop did. Otherwise a short write to the worker could be misreported.

The read side must keep its current semantics. A zero-length `read` is end of input and yields false, which is how the worker loop notices the parent has closed and returns. A zero `size` request still succeeds without touching the buffer. The `1 << 30` cap on the request length is unchanged. A test should send several requests in sequence, including one larger than a pipe buffer, and check the replies come back intact. It should also check that closing the parent end makes the worker exit cleanly, and that a failed exchange still gives an empty `ChildResult`.